The pipeline settings and the one-shot correction settings each carry their own copy of the same finishing options: sharpening, warm tone, colour restoration and the colour tables. Each struct lists them separately and in a different order. Every new caller has to set the same fields twice, and it is easy for the two copies to drift apart. We want one shared group of finishing settings that both structs use. Neither exported function's behaviour should change.

Right now ApplySettings holds sharpen, sharpenAmount, warmTone, warmToneStrength, colorCube, cubeSelect, cubeAlsoC, colorMode and colorAmount as flat members, in the order of the pipeline's parameters 4 to 38. It also has reserved22, which is never read. OneShotSettings holds the same nine options, mixed in among its own fields in a different order. I will move these nine into one struct in stages/finishing_settings.h and give each settings struct a single `finish` member. I am not building a common base or merging the two structs, because the rest of each struct really does differ. I will drop reserved22 and note in the comment that parameter 25 is never read and not kept. I am trusting that comment's claim that nothing reads it, but I still need to grep to confirm no code touches it. The comments on `finish` record the one real difference between the two: ApplySettings sharpens the value plane, while OneShotSettings sharpens the brightest channel.

The designated initializers in the exported wrappers have to be reordered, since `.curveType` now comes before `.finish`. The base-map pass keeps its amounts of 1.0 through the nested initializer. The defaults inside the new struct probably ought to stay zero, so that a default-built ApplySettings keeps its old behaviour. The tests that set `s.sharpen` and similar fields move to `s.finish.*`. The existing output tests across SettingsToTry should still produce identical images. That is what pins down that no option got lost or swapped on its way into `finish`.